The two benchmark books, the ledger book and the journal book, each prepare the same pair of insert statements, one for an entry in Partida and one for its lines in Transaccion, and each binds every column by hand. The copies are identical and easy to let drift apart. I want that filling written once and used by both books. Each book must still hold exactly the same rows for the same seed, because benchmark figures and any comparison against earlier builds depend on the data not changing.

Today libroMayor and libroDiario each open a QSqlQuery on the connection's database for Partida and another for Transaccion. Each prepares the same two statements: five placeholders for the entry with TipoDocumento fixed to 'PD', and four for a line. Inside the loop each binds PartSequencial and NumPartida both to k, then the document number, the ISO date and the description, and runs the statement. For the two sides of the entry it binds k, the account, the debit and the credit. The only differences between the books are the values, not the shape of the inserts.

I will gather the two queries into one small struct that is built from the Connection and prepares both statements in its constructor. It gets one call that writes entry k numbered k from a document number, a QDate and a description, and another that writes one line from k, an account and the two amounts. The date conversion to Qt::ISODate moves into the struct, so callers pass a QDate. I prefer this to a free function that takes the queries as parameters. The statements are prepared once per build, so they belong with the object that owns them, and each book then needs a single declaration in place of four lines of setup. Return values of exec stay ignored, as they are now.

The real risk is the random generator. Both books draw from a seeded QRandomGenerator, and the order of the draws decides every value written. Before, the document number was bound in one statement and the date in the next, so the document was drawn first. Once both become arguments to one call, C++ leaves the order of argument evaluation unspecified, and the date could be drawn first. That would silently shift every value that follows. So in libroMayor I draw the document number into a local before the call and leave the date as the only draw among the arguments. I will add a comment saying why, so nobody folds it back in.

I need to check every other call for the same problem. In libroDiario the date is already computed into a local before the entry is written, so its only draw inside the call is the document number, and that is safe as it is. The line calls in libroMayor draw once, for the leaf account on the second side. Their amounts come from monto and the debito flag, with no draws, so order does not matter there. The line calls in libroDiario use accounts a and b, which are chosen beforehand. The account picks in libroDiario, including the loop that keeps b different from a, stay outside the calls and keep their position.

Nothing else in these functions needs to change. Chart building, municipio, the Proyectos rows in the journal book and the CommitTrans at the end stay where they are. The struct sits near the other shared helpers, above the ledger section, so both books can see it.

A test should build each book at a fixed number of lines and check that Partida and Transaccion match what the earlier code produced. That means the same document numbers, dates, descriptions, accounts and amounts for every k, and the same row counts: two lines per entry, lineas entries for the ledger and lineas / 2 for the journal. Comparing a checksum of the ordered rows is probably enough to catch a change in the order of the draws.